When a report is run from a schedule or the command line with company codes (P_CDEMPRESA) or account codes (P_CDREDUCONT), the printed captions still describe an open choice. The report's header should name the companies and accounts actually chosen, so the output matches what was asked for.

Today FillReportParameters fills an entries-report choices object from the given parameters, but only for the dates. It reads P_DATAINI and P_DATAFIM and leaves the company and account choices at their defaults. Those defaults probably mean "everything". FillEntriesReportParams now derives the caption parameters P_DSEMPRESAS and P_DSCONTAS from allCompanies, companies, allAccounts and accounts. So if the given codes are not carried into the choices, the caption says "todas" or lists the operator's companies even when the run was narrowed.

The fix is to mirror what the page would do. If P_CDEMPRESA is given, I clear allCompanies and set companies from codeList of the value. P_CDREDUCONT gets the same treatment for accounts. I set the flag together with the list rather than inferring "all" from an empty list, because the caption code branches on the flag.

When a key is absent, the default stays. For companies that default shows the operator's companies. The existing render test covers that and expects "Empresas: 01, 02, 03 Contas: todas". A further test should give explicit codes and check that the captions list exactly those codes.